The Wi-Fi settings dialog ignores the chosen language. Its title, field labels, mode radios and buttons keep whatever text they were built with, so an English user can see Chinese captions. Its message boxes also lack the program's usual caption. Every caption should follow the current language, and the boxes should be titled like the program's other message boxes.

Right now OnInitDialog only localizes the "show passwords" checkbox. It sets that with SetDlgItemTextW from extra::kShowPasswords. The title, the static labels beside the IP address and the four SSID/password boxes, the hotspot/router radios, the read/set buttons and OK all keep their resource text. The static labels do not even have control ids the class can reach, so I will give them named ids next to kShowPasswords and friends. Then one method can set the window title and every caption from the extra:: strings. OnInitDialog calls it first. A small table of id-to-string pairs keeps the mapping in one place. Separate calls would drift as controls are added.

Tell currently passes an empty title to LocalizedMessageBoxTitled. I will read the owner window's text through GetWindow with GW_OWNER. If there is no owner, the caption stays empty. GetWindowTextW returns a signed int, so its result needs clamping at zero before the string is sized. A test should open the dialog in each language and check the title and every caption against the matching string. For English it should also confirm no CJK characters remain. It should then trigger a refusal and check that the box's caption equals the host window's title.